The new script commands, and especially /import, need to keep a dated backup file before they overwrite anything. Today the only code that writes such a backup is buried inside the launch backup routine. That routine builds the "code_base_yyyymmdd-hhmmss[_n].ext" name, picks a free sequence number, creates the folder and writes the file, all in one place. An import that wants the same naming and the same refusal when the write fails cannot reuse any of it. The backup files should be named, placed and failed in one consistent way wherever they are written.

WriteLaunchBackup writes a registry script for the settings key. It creates the backup folder and lists the existing backups for this code and key. It raises the sequence past any backup with the same timestamp. Then it loops on FileExists, building the stem, the stamp, an optional "_n" and kBackupExtension, until it finds a free name, writes the content, and prunes the oldest beyond kBackupsPerKey. The naming loop and the folder creation are tied to the launch case, but an import's backup needs exactly that much. It doesn't need the listing or the pruning, which are per registry key.

I'll move folder creation, stamping, the free-name search and the write into WriteBackupFile. It takes the folder, a stem, the time, an extension, the content and a starting sequence (default 1 in the header), and it returns the path it wrote, so the import can tell the user where the backup went. WriteLaunchBackup passes "code_base" as the stem and keeps its computed sequence, so launch names don't change. One ordering shift: CreateFolder now runs after BackupsOf rather than before it. BackupsOf then lists a folder that may not exist yet, so I need to check that it treats a missing folder as having no backups. The pruning stays in WriteLaunchBackup, since only the launch keeps a fixed number per key. Both failure paths still go through ThrowBackupFailed, so the folder error and the file error keep reaching the user the same way.

Tests should cover several things. Launch backup names must be unchanged, including "_2" when two backups share a second. WriteBackupFile must skip names that are already taken, starting from the given sequence, and with no suffix when the sequence is 1. It must return the written path and create a missing folder. A folder or write error must throw the backup-failed error naming the folder or the file.